On the PostgreSQL backend, the exam result grid joins exams to patients by comparing the patient key with the exam's real-valued patient code directly. That makes the server convert every patient key to a real, which means scanning and sorting the whole patients table instead of using the key's index. The diagnosis search already avoids this, but its rule is written out inline there. Reading exam rows should be as cheap as the search. It should also treat an exam whose code names no stored patient exactly as the search does, with one shared rule for both places.

FindExamsByDiagnosis on PostgreSQL already turns E."CodPaciente" into an integer key inside its EXISTS subquery. It uses a CASE that keeps the value only when it equals its trunc() and its absolute value is at most 2147483647, cast to integer, and otherwise yields NULL. ReadExamRows does not do this: its JOIN compares P."Codigo" = E."CodPaciente" as is. On the server that mixes an integer key with a real, so every key gets converted and the patients index goes unused. The two queries can also disagree about which exams count as joined.

Rather than copy the CASE into a second query string, I want one helper, KeyNamedBy(backend, column). It returns the expression for the key a real-valued code column names. On PostgreSQL that is the integer cast, with NULL when the code is not whole or falls outside the integer range. On SQLite it is the column itself, since SQLite compares the two as they are and the existing SQLite paths already rely on that. ReadExamRows must pass data.backend(), because it builds one query for both backends. FindExamsByDiagnosis stays in its PostgreSQL-only branch, so it can pass Backend::PostgreSQL. The helper needs a declaration beside ContainsText and SameValue, with a comment on why the cast matters.

Edge cases are codes with a fraction, codes beyond the integer range, and negatives within it. Codes with a fraction or beyond the integer range must name no patient on the server rather than fail the cast, while a whole negative within the range is cast and names its key, and a NULL from the CASE simply fails the equality. The existing diagnosis test already builds exams covering these cases, including an integral real. I'll extend it so that ReadExamRows over all those exams, keeping rows whose code is nonzero, yields exactly the same list as the joined set. That pins down that the grid and the search agree on both backends.